Loading a large PNG copies every IDAT chunk's bytes into a separate growing buffer before inflating, and it checks chunk CRCs byte by byte. With images of many megabytes this costs memory and time. The wanted result is PNG loading that avoids the extra copy and checks CRCs quickly, while still decoding the same pixels.

Today ReadImageData reads each IDAT chunk into chunkData and then writes those bytes into a TMemoryStream named ImageData. That stream is what the inflater later reads from. SourceData already holds the whole file in memory, so this builds a second copy of all the compressed image data, and the growing stream probably reallocates as it goes. I will make ImageData a stream of pieces. Each piece points into SourceData's memory at the position where the chunk's data start, and its length is whatever ReadChunkData actually got. Reads move across piece boundaries. Seeking has to work both ways, because the inflater steps back by its unused input and also rewinds to the start. Zero-length pieces are dropped, and Write throws. This only works if SourceData outlives ImageData and its memory never moves, so I need to confirm that. I will also switch the CRC check to zlib's crc32, which processes several bytes per step.

Tests should cover the piece stream directly: reads that span pieces, empty pieces, seeking back and to zero, reading at the end, and the Write throw. A second test should split one compressed image into many small IDAT chunks with an unrelated chunk placed between them. It should decode to the same pixels as a single-chunk file and log no CRC error.